When an order's receipts overview is longer than the space left for it on a printed page, the printout either drops the receipts that do not fit (with only a count in a last row) or lets the overview start a page on its own. Long receipt texts get cut short too. Every receipt and every total should appear, carried over to a continuation sheet. The print dialog should also give the real page count.

Today DrawReceiptsOverview takes an optional PrintDocument. With it, the function starts a new page by itself when the receipts table overflows and goes on there under the table's heading row. Without it, the rows that do not fit are left out and a last row says how many. Either way the overview decides page breaks alone. That does not work once the caller has other overflowing parts of the same page to carry over. The travel order's relation and task texts are an example: they can now spill onto the same continuation sheet. Leaving rows out simply loses data. So I want the function to be resumable. It draws as far as `area` allows and records how far it got in a ReceiptsOverviewProgress: the next table row, and whether the table, the per-currency table and the totals are done. The caller then draws the rest into the area of its own continuation sheet. The header no longer needs PrintDocument.

A few edge cases need care. Rows must get as tall as their wrapped texts, so whether a row fits depends on its measured height, not a fixed row height. The currency table and the totals are never split; if one does not fit, it moves whole to the next sheet. With no receipts, `noneText` replaces the table. started() lets a continuation tell whether the table has already begun, presumably so it repeats the heading row and not the title. Because the page count now depends on the content, the print choice probably has to draw the documents to count their pages. A test should cover several things: a small area leaves `nextRow` mid-table, and a second call finishes the table without repeating or skipping rows. A currency table that does not fit is deferred whole. An empty overview is done() after one call.